The chart drawing code and the trade tools each keep their own parser for "the number a text starts with" (e.g. "12.5", " 3", "0.003元"). Two copies can drift apart. Price, change and volume text should be read one way everywhere, from one shared helper next to the existing leading-integer one.

ChartNumberText::leadingNumber matches an optional sign, digits with an optional fraction or a bare fraction, and an optional exponent after leading whitespace. It takes the whole match, trims it and converts it. It returns 0 when nothing matches or the result is not finite. The trade tools have a near twin that captures the number group instead of trimming, so both give the same value. I will keep one copy, the capture-group form, as a free function beside leadingInteger in the shared header, which becomes LeadingNumbers.h. I am not keeping the chart version as a static member because non-chart code needs it too.

This drives other edits. The declaration in ChartNumberText.h probably has to go. The float-box, volume and index title models call leadingNumber directly and need the include. Files that include LeadingInteger.h switch to the new header. The trade tools' own int-returning leadingInteger would clash with the shared qint64 one, so I rename it intLeading and have it clamp the shared result to the int range. Whether the shared function saturates on overflow the way the old regex version did still needs a look.

Tests should pin these cases:
- " 3" reads 3.
- "0.003元" reads 0.003.
- ".5" and "-1e2" parse.
- Text without a leading number reads 0.
- An overflowing exponent such as "1e999" reads 0.
- intLeading("1.9") reads 1.